The output-fault test file, like several other test sources, does not match what the project's code formatter produces. Many statements run past the column limit and some wrap in ways the formatter would redo, so a formatter run rewrites the file and any formatting check probably flags it. Please bring the file into line with the formatter's output so it passes cleanly and later edits don't pick up unrelated reformatting. Nothing about what the tests check should change: the same assertions, the same expected helper messages byte for byte, and the same printed summaries.

The test file checks how the recording helper behaves under output faults: a filesystem that fills up, space that comes back, the directory entry being removed, an output another process holds, a pipe nobody reads, and a closed standard output. The logic is fine. The trouble is purely layout. Several lines run past the column limit the formatter enforces. Among them are the `DISK_FULL` constant, the `EXPECT_EQ` checks on the "UNAVAILABLE opus/ogg writer: …" messages, the slow-reader lambda in `PipeThatBlocksNeverHoldsUpTheStop`, the `start_helper` call that picks "4" or "600" seconds, the `FIONREAD` polling condition, and the `took` duration computation. Running the formatter on the file produces a different file, and that is the bug.

I will not wrap these by hand. I will run the project's formatter and keep what it produces, so the result is whatever the configured style says. Hand-wrapping would drift from it again on the next run. The other test sources need the same treatment. They have the same long `EXPECT_*` lines, single-line `if`/`else` bodies that get split, and an include block the formatter reorders. So I am treating this as one formatting pass over the tests and not a tweak to one file.

The part that needs care is that the formatter must not change meaning. String literals are where it matters most. The expected messages compared by `EXPECT_EQ` have to stay exactly as the helper prints them, trailing newline included. The formatter moves the long "the output file is in use: another process holds its lock" literal onto its own line. It does not split it, and that line can still be long, which is acceptable. The `printf` format strings that are already split into adjacent literals stay split in the same places. Only their indentation changes, so the concatenated text is the same.

I also need to check statements that change shape. One is the `for` loop in the slow reader thread, whose body moves to its own line. Another is the `if` with a `break`, whose condition now spans lines. A third is the `EXPECT_TRUE(...) << outcome.out` stream, which now continues on a new line. In each case the structure is the same: the read call is still the loop's only statement, and the `break` still depends on the whole three-part condition. The scoped trace, the `Reader` enum cases and the `RUN_LIMIT` of 40 seconds are untouched.

Reordering includes in the other files changes which header comes first. That can matter if a header relies on something included earlier. I will build the whole test target afterward and not assume it is harmless. The `<cmath>` and `<chrono>` swap is alphabetical. Moving `<ogg/ogg.h>` and `<stdlib.h>` ahead of the C++ headers is probably the formatter's include grouping rule. I will accept it as long as everything still compiles.

No new test is needed, because behaviour does not change. Verification has three parts. First, the suite builds and passes as before, including under the sanitizer builds whose options the recording tests pass through. Second, a second formatter run over the test directory reports no changes, which shows the pass is complete and stable. Third, the printed diagnostic lines from the fault tests read the same as before, which confirms that no format string or expected message was altered.